When a file is split in the batch run and its MPF index gets ignored, the user is never told. The quiet per-file reporter throws that notice away. The batch output should show a line naming the file and the reason the MPF index was ignored, so the user knows what happened.

Right now SplitOne runs each file through a quiet reporter. That reporter only keeps track of whether the image limit was hit and drops every other event. So if the extractor decides to ignore a file's MPF index, the reason disappears inside the worker, and FileFinished on the batch side has nothing to show. My plan is to have the quiet reporter override MpfIndexIgnored and store the reason string. SplitOne then copies it into EachFileOutcome as mpfIgnored, and the batch reporter prints it. I could write to the error stream straight from the reporter, but that would mix worker output with the progress line when a pipeline is running. Passing the reason through the outcome keeps all printing in FileFinished, where the progress line is wiped first.

I copy mpfIgnored after the extraction branch and not inside it. That way a reason still gets passed on when the extraction branch was not the one taken. If MpfIndexIgnored fires more than once for a file, only the last reason is kept, which is probably fine. EachFileOutcome needs the new string field. A test should check that a file with an ignored MPF index produces the "MPF index ignored:" line with its reason, and that an ordinary file produces no such line.